The facetter cannot cut solids, regions or surfaces from the solid modeller. When an entity of one of these types turns up, it comes back as not applicable and is left out. An export of a drawing that holds 3D solids therefore loses them. These entities should be faceted like every other type. Their modeller data may live apart from the entity's own tags, elsewhere in the drawing, and it has to be found there.

Today `Facetter::facet` sends INSERT, DIMENSION and ARC_DIMENSION to their own paths. Every other type goes to `builderFor`, and when that gives null the call returns `eNotApplicable`. A Builder takes only the EntityView and the Mesh, so it cannot see anything outside the entity's own tags. Modeller entities may keep their SAT/SAB data elsewhere in the drawing, so a plain Builder cannot reach their geometry.

I will not widen the Builder signature for every type. Instead I declare `isModelerType` and `buildModelerEntity`, which takes a `const BlockSource*`. The facetter passes its `m_blocks` there. A default `BlockSource::modelerPayload` returns false, so sources that hold no separate data still build. The empty-mesh check and `emit` stay on the same path.

The new "acis" fuzz target also needs wiring up. A test should show three things. A solid with payload data yields a mesh. One with no payload gives an error, not a crash. A non-modeller type still returns `eNotApplicable`.